The sources follow no single layout. In some places the opening brace of a function sits on its own line and in others it sits on the same line, and some lines run far past a reasonable width. The model-table code is one example. Reviews get noisy and hand edits drift further apart. I want every file reformatted to one consistent style, with attached braces and long lines wrapped, and with no change in behaviour at all.

The model-table file currently puts the opening brace of every function on its own line: load, loadDefault, find, and the two helpers in the models namespace, usesOldLayout and usesModeResultCommand. Two statements run long. One is the QDir expression in loadDefault that joins applicationDirPath with "meterno". The other is the return in usesModeResultCommand that tests softwareVersion <= 105 together with the KV510/KV670 model check. Nothing in the file is wrong. It just doesn't match the attached-brace, width-limited style that the rest of the codebase is being moved to.

I am treating this as a project-wide reformat, not a hand edit of one file. The same reflow goes through the startup benchmark, the page test rig and the single-instance code. Those also get attached braces, wrapped long lines, operators placed at the end of the line, indented access specifiers, and includes re-sorted so the header matching the file comes first. Running one formatter configuration over the whole tree keeps the result repeatable. Fixing files one by one would let them drift apart again.

In this file I only move tokens. The comparisons, the version thresholds (< 300, <= 105), the model strings, and the fallback from the file beside the executable to the bare "meterno" path all stay exactly as they are. When I wrap the && expression I have to check that the parentheses around the model check survive, so the precedence stays the same. There is no behaviour to test. The existing tests should simply pass unchanged, and a format check in the build would stop the style from drifting again.